The POSIX side of the test driver only ever starts the program in the tester's own working folder, as the tester's user, and its output goes only to a file, pipe, terminal or the null device. It also checks only standard input's pipe for flags the program changed. Real programs also get started as a service whose output is a Unix socket, in a folder they cannot write, as a nameless user in a container, in a working folder that has since been deleted, or alone in a terminal of their own. The driver should be able to run cases in each of these settings. It should also report which of the shared standard streams had its status flags changed, and whether the program left anything in a folder it should not have written.

Today launch builds a Setup, starts the program with become_program, and watches it. The child calls setsid, resets signals, dup2s the three descriptors and closes the rest. Beyond that it keeps this driver's working folder and identity. The only check on shared state is for the typed-ahead pipe: collect compares typed_copy's flags against typed_flags and sets run.in_flags_kept. Output to a pipe, file or error stream can have O_NONBLOCK or O_APPEND flipped by the program without anyone noticing. Since the driver's header now grows Dir, Term, Out::socket and an alone flag, this file has to act on them.

For flags I want one mechanism for all three streams. A share helper dups the descriptor the program receives and records F_GETFL, keeping the result in shared and shared_flags. The check has to happen once the program and its children are gone but before collect drains typed_copy, because draining means setting O_NONBLOCK on that same open file description. So look_after_run replaces the call to leave_terminal in watch at the moment the run ends. It records the first stream whose flags differ into run.flags_changed, then closes the copies so that the pipes can reach EOF. The old typed_flags comparison goes away, and collect just sets O_NONBLOCK for its read. Other code that reads in_flags_kept probably needs a look.

The socket case uses socketpair with SHUT_RD on the program's end, so the program can only send, as a journal stream would be. out_reader reads the other end like a pipe.

Folders are handled in a set_up_folder step before set_up_command. It makes a mkdtemp folder under TMPDIR or /tmp, and inside it either "unwritable" (chmod 0555) or "removed". The child chdirs there between fork and exec. For the removed case it then calls rmdir, so the folder disappears only after the program's process is inside it. Relative paths in the command's first and last words must become absolute, since they were relative to here. changed_variables now takes the folder, presumably for HOME. Running as root ignores 0555, so under euid 0 I also switch to a uid/gid that getpwuid and getgrgid do not know, scanning from 1000680000 upward. The child does setgroups, setgid and then setuid, in that order, after chdir, because the folder may only be reachable before privileges drop. A forked probe, reach_as, checks that the new user can reach both the folder and the program. If it cannot become that user, or cannot reach the folder or the program, the case skips. There is one exception: if only the program is unreachable, for example a build in a private home, I copy the program into a 0755 bin folder under top and probe again. An alternative would be to require the tests to be built somewhere world-readable, but a skip or a copy is friendlier.

leave_folder runs at the end of collect. It restores mode 0755, records the first entry the program left behind in run.left_in_folder, and removes the entries, the copy and top. In the removed case opendir simply fails, which is fine.

For an alone terminal the program is the only one holding the terminal. That means there is no terminal_copy, no seat and no type-ahead, and terminal_before stays empty. Tests should pin down several things: flags changed on any of the three streams are reported by name; writes to the socket arrive; a file created in the unwritable folder shows up in left_in_folder; and the removed folder never blocks startup.